The parse benchmark has no way to measure documents whose addresses resolve against a long base. Examples are an HLS playlist with a long address of its own, a page with a long `<base href>`, and a DASH manifest whose representations inherit a long BaseURL. The readers now budget these cases, so we need a way to see what they cost in processor time and peak memory. The cost should be set against the same document read from a short base. It should also be measured end to end through the engine's C interface, including how long `terminationAll()` takes while such a parse is under way.

Today the benchmark runs the HTML, HLS and DASH readers over fixed inputs, alternating each reader, for a number of rounds. It reports medians of processor time, plus the peak memory of a 16 MiB HLS comment text. None of its inputs has a long base address. That is the case where every resolved address copies the base, and before the readers were reworked it cost minutes of processor time or gigabytes of memory. The new tests check answers such as "refused: addresses too long" and "read 50001", but they do not say how fast the refusal or the read is. I want numbers for that.

These documents may take long, so I won't fold them into the default "all" run or repeat them five times. I'll add an opt-in mode, "long addresses", that reads each document once. Each row pairs a long-base read with a short-base read of the same document and prints the thread's processor time, the growth of peak resident memory and the answer text of both. I run the short one first, because memory the long read freed would otherwise hide the short read's growth. Before each read I call `malloc_trim(0)` and then `resetPeak()`, so each read's growth is measured from a trimmed heap.

The inputs follow the tests. The HLS case is 100,000 relative segments against playlist addresses of 8,000 and 16,000 characters. The page cases are 5,000 `<video src>` elements under a 64 K `<base href>` and 20,000 og:video metas under a 16 K base. The DASH case is 100,000 representations, each with its own `a/` BaseURL under a 16,000-character manifest base. Each inherits a SegmentTemplate whose timeline is empty, plus one representation that is a file of its own. The DASH test writes bases of at most 16,000 characters, the longest BaseURL it reads, so I keep the manifest-level BaseURL within that.

The readers alone are not the whole story. The engine fetches the master and the variant over HTTP and runs the parse somewhere off the caller. So a second part, also reachable alone as "long addresses, engine", serves everything from `HttpTestServer` and calls `parseUtubedlUrl` with the extractor program disabled through an empty `BRELVOX_EXTRACTOR`. It polls `BrelvoxRecorder` for the answer with a 10-minute deadline and prints wall time, peak memory growth, the status and the answer size. The masters are padded to about 16 KB of comment lines, and their one variant is the media playlist at a long or a short path.

The last step times `terminationAll()` while the long playlist is being read. It sends a parse request and waits until the server has sent both the master's and the playlist's bytes, with a 60-second cap. Then it sleeps a quarter of a second so the parse is under way, calls terminationAll and reports how long it took and whether an answer came. Since that ends the engine, it has to come last, and the header comment has to say so.

Some smaller changes go with this. The benchmark needs the test-support recorder and server headers, `QElapsedTimer`, `QDeadlineTimer`, `QThread`, `brelvox.h` and `malloc.h`. The mode check belongs right after argument parsing. I also make stdout line-buffered, so rows show up as they finish during long runs. This is a measuring tool, not a test, so it checks nothing. Correctness stays in the new `longPlaylistAddress`, `longBaseAddress` and `longBaseAddresses` tests.